In stream mode, a producer that feeds the receive ring can only write into contiguous room. When the free space wraps, or the ring is simply full because the reader has stalled, a writer waiting for room can deadlock: the delimiter a parked partial frame needs may be in the very bytes it holds. We want a write that uses all free space, including across the wrap, and a bounded wait. After the bound, stale reader bytes are dropped and counted so the ring resynchronises at the next delimiter. Writers also need a way to query the free space.

Today the link exposes stream mode through spans and reservations, and a reservation near the buffer's end only grants the tail. A writer that insists on one contiguous region can wait forever. The ring layer is gaining qrv_ring_put, qrv_ring_free and qrv_ring_stalled. My part in the link layer is thin wrappers that go through check_stream. That way null link, uninitialised and non-stream mode report the same way as the other stream calls. qrv_link_rx_stream_put accepts a null bytes pointer only when n is 0. On success it clears the stall, which is harmless because clear tolerates null. On QRV_ERR_FULL with a stall given, it reports the failed try itself, so callers don't forget. Other errors, such as a span being open, propagate untouched. qrv_link_rx_stream_free returns 0 instead of an error code because it returns a size.

Tests should pin down several things. Put must be all-or-nothing across the wrap, including exactly-free and one-too-many cases. More than the capacity must give BUFFER_TOO_SMALL, and no overflow may be counted. An open span must give WRONG_STATE. Two reservations must cover wrapped room. The stall must restart when the reader moves and discard once the bound passes. The header needs the new declarations and the writer rule.